The design image has a fixed size today, so a large design or an imported DXF hits "メモリーが不足しました" even when the machine has memory to spare. The image should grow as needed up to a per-design limit. The classic full-image behaviour should stay testable.

Today the image is a vector allocated at the fixed kImageSize. Every room check compares against that constant: the loader's size refusal, PackImage's block check, and the tests that fake a nearly full design by setting usedSize near kImageSize. I am making the limit a per-image maxSize. Growth goes through a single Reserve helper. It doubles the allocation when it can, falls back to exactly the needed end, and treats bad_alloc or length_error as no room. An empty image still starts at kClassicImageSize.

This DXF test fed in 11000 large TEXT entities so that it would overflow the old fixed image. Under a default limit that is probably far higher, that now means a huge import or no overflow at all. So the test sets maxSize to 1,000,000 and feeds 2000 entities of about 500 bytes each. It still has to pin down the memory message, the design staying open, a partial load of more than 1500 but fewer than 2000 entities, and "Error end" in the log. Most of the other full-design tests likewise set maxSize to kClassicImageSize, so they keep testing the old boundary.